When a part imports only partly, because some STEP faces fail to read or mesh or a binary STL is truncated, the incomplete model silently replaces the current part. A text STL with an unparsable coordinate fails with a bare error. Users should be asked whether to keep an incomplete part, and a failure should name the bad line.

Today the message header for parts in the quorel::partmsg namespace has only the generic texts, kImportFailed among them. PartIoRun::Finish shows that bare critical message on failure. On success it copies the imported triangles in whenever there is at least one. Nothing tells the user that faces were dropped or the file ended early. The importer will report these facts through ImportNotes: unread and unmeshed face counts, a cut-short flag, and the bad number line. So I need three new user-facing strings, each with a %1 placeholder. For faces that were unread or unmeshed, the count is their sum. For a truncated STL, it is the number of facets actually read. For a parse failure, it is the line number, appended on its own line after kImportFailed rather than replacing it, so the headline stays consistent.

The two partial-read texts are phrased as yes/no questions, because answering No must restore the previous part and path. Asking is better than refusing outright, since a mostly complete model is often still useful. Tests should pin down the exact texts: the count 1 for a STEP shell with one face removed; 5 triangles for a cut STL; line 5 for the overflowing number 1e999. They should also check that declining keeps the 12-triangle box and its path.